The method pages currently carry their own screenshot scripts. These are static scene registrations that drive the main window through proofs, runs, chart switches and exports. They live inside production dialog code, so every page pulls in the main window header and the scene registry, and some pages write temporary files. The wanted outcome is dialog sources that contain only their own UI, with no screenshot scenes compiled into them. The coHC page is the first to be cleaned up in this way. This matters because it keeps the pages decoupled from the main window, and it keeps the shipped application free of capture-only behaviour.

The coHC page registers six scenes in an anonymous namespace through a static array of hcui::ScreenshotSceneRegistration. The first starts a proof of GP(47,2) and is caught while it runs. The next starts a proof of GP(23,2). Three more switch the chart tabs to indices 1, 2 and 3. The last exports the statistics table, temporarily redirecting the file hook to a CSV in the temp directory and then restoring a hook that returns no path. The helpers startProof, showChart and exportTable exist only to serve these scenes. They need CHamiltonianCyclesDlg, the scene registry, and hcui::loadSceneGraph from the shared page parts.

The cause is structural. Scene capture has been written page by page into production translation units, so a dialog depends on the whole main window. The solver, Stone Carver, help and generation pages follow the same pattern, and method_page_parts exports abortRunningMethod and loadSceneGraph only for the scenes. I could keep the scenes and hide them behind a build flag. That would leave the coupling in the source and keep the registrations' static initialisation, so I am deleting the scenes outright. If the captures are still wanted, they probably belong in a separate tool or test target, and I'll check whether one exists or needs creating.

Inside this file, everything goes: the block of registrations and helpers, plus the includes of QDir, hamiltonian_cycles_dlg.h and screenshot_scenes.h. I must keep kCaption and the saved-chart size constants, since the page itself uses them. I also need to confirm that nothing else in the file relies on QDir or on the main window header. The other pages lose their scenes the same way. Once no caller remains, abortRunningMethod and loadSceneGraph leave method_page_parts, along with their generator and adjacency-format includes. Their declarations in the header should go too, which I still need to verify. The screenshot_scenes registry itself, and any runner that iterates registrations, need a look: with no registrations left, it may be dead code or may need to tolerate an empty list.

For testing, the application should build and link without screenshot_scenes being referenced from any dialog. The coHC page should still run proofs, switch charts and export statistics through its normal file hook. Any screenshot test that expected these scene names will need updating or removal.